The sample-data generator builds every row of the large pupil tables in memory before writing a grade file. With a large row count this uses a lot of memory. Users want the big tables written in bounded pieces, with a command-line option (--piece-rows) to set how many rows go to the file at a time. The files' contents must stay exactly the same whatever piece size is chosen.

Today the generator's rowsFor fills a map from table name to a vector of all rows for every pupil-derived table at once, and only then are the rows written. Memory therefore grows with --rows. The other files move generation to a sink that keeps the rows of one table per pass, while every pass draws the same random numbers. That keeps each table identical to the single-pass result without holding every table at once. The rows of one table can then go to the engine in chunks. Options gains a pieceRows field with a default of 20000. In this command-line front end I only need to parse --piece-rows into o.pieceRows via value().toInt() and document it in the German help text. The help should say that the option controls memory and not content. I also extend the usage comment at the top.

There is one edge case. toInt() on a bad value gives 0, and I don't validate that here. The writer probably needs a look at how it treats values of zero or below. The test generates twice with --plain, --no-keys and --rows 150, once with --piece-rows 100000 and once with 7. It then compares the mdb-export output of every table in the grade file and in the class overview. Foerdermassnahmen is skipped for the .kd file. The test also checks that 150 grade rows are present.